Several tests in the upload-failure test fixture (`Failure`) each repeat the same three steps to get a client that is partway through sending a file: create a client, add the file as the `upfiles[]` parameter, and begin the upload context against the test server. The copies make the tests longer than they need to be. They also hide the part each test is actually about: shrinking or growing the file, closing the connection, or destroying the client. If the setup ever changes, every copy has to be edited the same way. I'd like that setup written once and shared, with each test's behaviour left exactly as it is.

Right now the `Failure` tests ServerClosingMidBodyFailsAStep, FileShrinkingBeforeItsPartIs105, FileShrinkingWhileItsBytesGoOutIs105, FileGrowingWhileItIsSentFailsInsteadOfSendingPartOfIt and DestroyingTheClientMidContextClosesEverything each spell out the same sequence. They call `NewClient()`, then `AddParam("upfiles[]", path.c_str(), ParamFile)`, then `BeginUploadContext(server->url("/").c_str(), kServiceFlags)`. Only then do they start what they actually test. The sequence is identical every time, down to the parameter name, URL path and flags. So it is plain boilerplate and not something any test varies on purpose.

I'll put a protected helper on the fixture, next to the existing helpers such as the one that checks a 200 response and a complete request. It takes a `std::filesystem::path` and returns the client with its context already begun. `NewClient()` evidently returns something the tests hold with `auto` and use through `->`. Returning `std::unique_ptr<CHttpClientT>` fits that. I should check that `NewClient()` really returns that type, because otherwise the return won't convert. I'll add `#include <memory>` so the file doesn't rely on it arriving through some other header. I considered making the helper also do the first `ProceedContext` call, since several tests start with it. But the tests differ in how many steps they take before they interfere, and some take none. So the helper stops right after `BeginUploadContext`, and each test keeps control over stepping.

The parameter type needs some thought. The shrinking, growing and destroying tests hold the result of `dir.writeFile` directly as `path`. That result is presumably a `std::filesystem::path`, since they pass it to `std::filesystem::resize_file`. The closing-mid-body test, though, converts it to `std::string` with `.string()`. A `const std::filesystem::path&` parameter accepts both: the string converts implicitly. Inside the helper `path.c_str()` gives the native character pointer. On a platform whose native type is `char` this matches what the tests pass today. On a wide-character platform `AddParam` would need a wide overload. The existing tests already call `path.c_str()` on a filesystem path, so that was already a requirement and nothing changes there.

Order of operations matters for the shrink test. The file is resized after `BeginUploadContext` and before any step. The helper keeps that order because it returns right after beginning the context. The grow test creates a fresh client inside its loop on every pass, and the helper returns a new client each call, so that still works. In the destroy test the client must go away at the end of its inner block. A `unique_ptr` held in a block-scoped `auto` variable still destroys the client at the closing brace.

Other tests in the file may build clients with different parameters or URLs. I'll leave those alone rather than stretch the helper to cover them. Its purpose is "a client already sending this one file", and the comment on it will say exactly that.

No new test is needed because behaviour should be unchanged. The existing assertions check the 408/409 error code with a nonzero OS error, 105 on a shrinking file, failure when the file grows, and the server seeing the request when the client is destroyed. Those assertions are what confirm the refactor kept the setup identical, so I just need them to keep passing.